Some test sources put a loop's body on the same line as its for header, in this chunk test and elsewhere. The project's other code does not, and a formatter run would rewrite them. Bring these lines into the house style so later edits don't carry formatting noise.

In the chunk test that restores from the pointer a save handed out, three one-line for loops over sliders 1 to 64 sit with their bodies on the header line. One sets each slider to i * 0.25, one resets each to -1.0, and one checks each with EXPECT_EQ streaming i. The same pattern shows up in other test sources, along with a few stray lines a formatter would re-wrap. Among them are a wrapped ternary, a single-line function body, unaligned trailing comments and a blank line before a closing brace. This is purely about layout.

I'm breaking each loop body onto its own indented line and re-wrapping the few stray lines the same way. I'm not adding braces and not rewriting the loops as algorithms, so the logic stays exactly the same. That covers the slider values, the 260-byte size assertions and the sliderCalls check. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.